The splash window that shows at startup can't be translated. Its title ("Démarrage") and its labels for the version line, the "Un instant, SVP..." wait message and "Logiciel libre" are fixed French strings, so anyone running the program in another language still sees French while it loads. The other windows (about box, help, parameters) are being opened up to translation at the same time. The splash screen should follow the same pattern, so that a translation catalogue can supply every user-visible string it shows.

Right now Demarrer builds its window title and three of its labels from QStringLiteral, which bakes the French text into the binary. lupdate can't find these strings and the runtime translator can't replace them. The product name "Orbivane" is the one label that shouldn't change, so it stays a literal.

The strings here are used directly at the call site, not kept in a static table. That means I can wrap each one in QCoreApplication::translate with a "Demarrer" context and skip QT_TRANSLATE_NOOP and the small translated() helper that the table-driven windows (Apropos, FenAide, FenParam) need. Demarrer is a QWidget, so I could use tr() instead, but that only works if the class has Q_OBJECT, and I'd still have to check that. An explicit context string also keeps this window consistent with how the other files name their contexts, so one catalogue holds them all. This file needs an include for QCoreApplication. The source strings contain accented characters, so they have to reach translate() as UTF-8. That is Qt's default for char sources, but the encoding of the source file is worth confirming.

One edge case is timing. The splash is created very early, so a QTranslator installed after the widget is constructed won't affect these strings. The translator has to be loaded before Demarrer is built, and I should check that in main. A test should install a translator that maps "Démarrage" and the wait message in the "Demarrer" context, build the widget, and check that the window title and label text are the translated ones. It should also check that "Orbivane" is unchanged.